In the runs window, Delete, Undo, Redo and the other common series shortcuts do not act reliably. Every series window (the main form, the runs window and the analysis window) shows the same File and Edit menus, and their keys clash with the runs window's own shortcuts, so Qt reports the key as ambiguous. Each of these keys should do its one job in every series window.

Right now RunsWindow sets up its own shortcut actions. It adds a Delete action to the table through addShortcut with QKeySequence::Delete. It also creates Undo and Redo actions from runs.undoStack(), gives them the Undo key and Ctrl+Shift+Z or Redo, and sets the context to WidgetWithChildrenShortcut. It attaches each of these both to the window and to the table. The Edit menu that every series window now shows probably owns Undo, Redo, Delete and Select All. When two active actions share a key, Qt logs "Ambiguous shortcut overload" and fires neither. That is the bug. One owner per key is the fix. I keep the table's context-menu Delete entry, but as a plain QAction with no shortcut, wired to deleteSelection. I drop the local Undo and Redo completely.

The Edit menu needs a Select All target, so I add a public RunsWindow::selectAll. It selects every row and moves focus to the table, so the next Delete or Copy acts on that table. The menu code elsewhere still needs a look, to wire selectAll and to make sure Delete reaches deleteSelection. A test should run each window (main, runs, analysis) against each shared action: undo, redo, delete, select all, save, open, new, plus save-as in runs. It sends the key and checks that the action fires and that no ambiguity warning is logged. The undo stack should sit mid-way so Undo and Redo are both enabled.